The USB hidraw code carries a lookup that describes a single device node by its device number, outside of a full enumeration, and nothing needs it any more. Drop it so the module offers only enumeration and fingerprinting, and keep the enumeration test meaningful without it.

Today `describeNode` stats the devnode, requires it to be a character device, opens a fresh udev context, builds the device from its devnum, checks that the subsystem is "hidraw" and then passes it to the same `describe` helper that `enumerateHidraw` uses. It probably has no remaining callers besides the test, and I still need to check that across the project before deleting. The test leans on it, both to cross-check each enumerated device's syspath and to show that `/dev/null` and a missing node give nullopt. I would rather delete the function, its declaration and the now-unused `sys/stat.h` include than keep a second lookup path alive for a test alone.

The test still has to pin down what enumeration promises. For every device found, the devnode keeps its `/dev/hidraw` prefix. The syspath has to start with `/sys/devices/`, and the port is never empty. These hold without a second udev query. The negative cases go with the function, because enumeration gets no node argument to reject.